Message and input boxes grow with their text. A long run with no spaces, or a very tall message, makes a box larger than a 1024x768 screen, and its buttons end up off-screen where they cannot be clicked. Every box should stay on screen with all its buttons reachable, and the user should still be able to read the full text.

Today QtDialogs::message builds a QMessageBox on the stack from the raw text and shows it. Nothing limits its size. Qt wraps only at break chances, so a 600-character run stretches the box sideways, and hundreds of lines stretch it downward. To fix this, the text has to be changed before it goes into the box. I insert zero-width spaces into runs of LongestRun characters, never right after a high surrogate so a pair is not split. Then I binary-search the longest prefix that, with "..." added, fits within BoxTextWidth and the screen height minus room for the buttons. When the text is cut, the full text goes in the tooltip. I use screen().sizePixels() and fall back to a default when it is empty.

I move the box construction into messageBox and inputBox, which return unshown boxes as unique_ptr, so a test can show one and inspect it. The header needs forward declarations for the Qt types. The test should set up a 1024x768 screen and try wordy text, an unbroken run, very tall text and a mix. For each, it checks that the frame fits on the screen and every button lies inside the box. It also checks that shown text, with the zero-width spaces removed, is either the whole text or a prefix followed by "...", with the full text in the tooltip. The input dialog should keep its default value.